Every colour pass rebuilds the rule tables from the keyword, begin/end and line-end lists, even when none of them has changed. The caret line's pass runs on every keystroke, so typing keeps allocating for work that gives the same result each time. I want those repeat passes to reuse what was built before and stay free of allocations. Any real change must still take effect on the next pass: a setter call, a list edited in place, or a new kind, case setting or default colour. The highlighting must come out exactly as it does today.

Today `UpdateLists` works out `hasEntries` and then calls `compileBegEnd` every time. It also calls `compileKeywords` when the kind is `dtKeyShow` and `compileLineEnd` when it is `dtBeginLineEnd`. Those compile calls are where the allocations happen, and `UpdateLists` probably runs at the start of every pass. The caret-line pass reads its line from the document one character at a time so that it does not allocate, so rebuilding the rules each time throws that saving away.

A plain dirty flag would need every path that changes a rule to set it. The lists can be edited in place, and `m_kind`, `m_keyCase` and `m_defKeyColor` can change without going through a setter, so I can't rely on that. Instead I keep a snapshot of what the tables were last built from: the three `QStringList`s, which copy cheaply because they are implicitly shared, plus the kind, case flag and default colour. The check is `isSharedWith` first, which costs nothing. If that fails it falls back to `==`. A list changed in place detaches from the snapshot, so the shared check fails and the content comparison decides. A list that was detached but has the same content still counts as unchanged. I build the tables again only when something really differs, and then I save a new snapshot. `hasEntries` is computed the same way as before, and the early return gives the same value.

The setters `SetKeywords`, `SetKeyBegEndLst` and `SetKeyLineEndLst` compile only their own table, so each of them clears `m_compiled`. That way the next `UpdateLists` rebuilds all the tables for the current kind. `Assign` probably copies fields directly, and the snapshot comparison catches that anyway. The header needs the new snapshot members, with `m_compiled` starting out false. Multi-line passes don't run on every keystroke, so they can go back to reading `block.text()`. Only the single-line case keeps the per-character read.

Tests should run the caret-line pass again and again and check that the runs stay the same. They should also check that highlighting follows each kind of change: editing a list in place, calling a setter, changing the kind, and changing the case flag or default colour. To drive a pass without a repaint, tests need a way to run the scan alone. Exposing the start and end offsets of the last scan lets a test confirm that a single-line pass covered just the caret's line.